The startup timing probe watches a per-field widget that is going away: the board is becoming a single widget that draws all sixteen fields. The probe has to keep measuring time to first paint of the shown board, and not count paints that happen before the tiles are placed.

Right now the probe in startupChild hooks the field box picBox(14), the field that gets its tile last. FirstPaint ignores any event from a FieldBox whose picture() is still null, so only a paint after that tile arrives counts. frmMain no longer exposes picBox or FieldBox. Frame1() now returns a BoardView that draws all the fields, and it offers per-field picture(i), Tag(i) and fieldRect(i). So I move the filter onto Frame1() and change the guard to qobject_cast<BoardView*> with board->picture(14).isNull(). Field 14 stays the marker because it is still the last to get its tile. Fields 15 and 16 can't serve: 15 is empty and its picture stays null, and the board has no field 16.

There is one edge case. The board widget now paints its background before any tile is placed. The null-picture check on field 14 filters those early paints, the same way it used to. The include moves from FieldBox.h to BoardView.h. I still need to check whether BoardView gets field 14's picture before it repaints, so the counted paint really shows the tile.